Opening a large picture and taking a history snapshot both feel slow. Each copies whole document bitmaps (photo, sketch, color) on one thread, and freshly allocated buffers get their memory page by page as they are first touched, which costs a lot on some systems. I want these copies and fresh layer buffers to be noticeably faster, with the resulting bitmaps unchanged.

Today `CaptureSnapshot` fills its `SnapshotCopy` through plain `Bitmap` assignment, and `InstallPicture` builds `photo` by copy and `sketch` through the sized constructor. Both run on one thread. New memory is also faulted in lazily during the copy itself. `PreparePages` already exists here to ask for pages up front, so I want a sizing helper that calls `SetSizeUnset` and then prepares pages. It should prepare them only when the byte size or the data pointer actually changed, so a reused spare snapshot buffer of the same size doesn't pay again. The copy helper sizes the target only when its dimensions differ. Equal dimensions mean equal stride, so I can `memcpy` the full `ByteSize`, padding included, split into 1 MiB chunks over `ParallelFor`. I set `StopOnCancel` to false because a half-copied snapshot is never acceptable. A self-copy returns early.

Because `SetSizeUnset` leaves contents undefined, any caller that relied on zeroed memory now has to clear it itself. In `InstallLayers` the composite gets an explicit `memset`. `sketch` is fine because `FillWhite` overwrites it. Other `SetSize` callers switching over probably need the same check. Tests should cover these cases: a byte-identical copy for a width with row padding, a size that is not a multiple of the chunk, an empty bitmap (zero chunks), a target of a different size, a reused same-size target, and self-copy.